ClassicMediaLayer takes the image cache as a separate constructor argument, even though the ViewerSlotContext it already receives carries the same cache in its services. Callers must pass it twice. The layer should be built from the context alone, the same way other viewer pieces are.

Right now the ClassicMediaLayer constructor takes a ViewerSlotContext plus a std::shared_ptr<LumivaneImageCache>. StationStackView::addMediaLayers passes m_context.services.imageCache as that second argument. So the cache is just the context's own cache handed in again. I'll drop the parameter and have the constructor give context.services.imageCache straight to LumivaneClassicViewer, next to *context.services.language, which it already reads from the context. The header then no longer needs the LumivaneImageCache forward declaration or <memory>. I'll make the constructor explicit, since it now has a single required argument. The one caller in StationStackView changes with it. Any other construction sites still need a look.

While I'm in refresh, building a full slideshowInputs(controller, 0) only to compare currentIndex is wasteful. I'll compare controller.currentStationIndex() to the slideshow's current index instead. That assumes it returns the same value slideshowInputs puts in currentIndex, which I'll verify. A test should check that the slideshow still uses the context's cache and that it re-inputs only when the station index changes.